Today drovu-solve can only write the report that Save Data writes, which suits a person reading it but not a script. A script that wants the roots has to pick the numbers back out of formatted text, and a file that could not be solved shows up only on standard error. I want the batch output to be selectable as report, csv or json. CSV should give one row per root under a single header. JSON should give one object per data file and also record files that failed, with their first message. Numbers in CSV and JSON should carry a chosen number of significant digits.

Right now the output side only moves bytes. The solver composes the Save Data report into its own static buffers (`report` and `fallback_report`) and hands over bytes and a length. `write_report` writes the optional "==> NAME <==" line, with a CR LF blank line between reports, and then the bytes. Every write goes through `put`, which compares the `fwrite` count and sets `write_failed`. `close_output` checks that flag together with `fclose`, and replaces the target only when `reports > 0`.

CSV and JSON need the numbers, not the report text, so bytes are the wrong thing to pass across. I'll make the solver keep the whole `Workspace` for the chosen solution and for the auto fallback. Output then gets `write_solution(output, name, key, w)` and picks the format itself. For reports, `compose_report` moves into the output file with its own static buffer of `kReportCapacity`. A negative length gives false, which a solved equation shouldn't produce. Re-parsing the report text to get the numbers, or growing a per-format branch inside the solver, would both be worse. This way the solver stays unaware of formats, and the CSV and JSON writers can live apart from it. `open_output` gains `format` and `digits`, the latter being 3..7 or `kFullDigits` according to the header.

Failures need a path into the output too, but only JSON has a place for them. `write_failure` is a no-op for the other formats, whose messages stay on standard error. The solver will call it from `read_records`, with the caption and text it already prints, and with the first console message when a Solve command fails. If the log is empty, it passes empty strings.

The counter becomes `records`, meaning files written about. In report mode it drives the blank-line separator. In CSV mode the header goes out only when `records == 0`, so a first file that fails doesn't consume the header. In JSON mode a failure line counts as a record, so an all-failed run still replaces the target with its failure lines. With mixed `fputs`/`fprintf`/`fwrite` calls, threading a `put` helper through everything is clumsy. I'll drop `write_failed` and rely on the stream's error indicator instead: `ferror` is read before `fclose`, and standard output keeps `fflush` plus `ferror`. The temporary file is still removed when nothing was written or something failed.

Tests should check several things. Report output, headed and unheaded, should stay byte-for-byte as before. CSV should have exactly one header across several files, including when the first file fails. JSON should have one line per file, with failure entries for a missing file and a file with no data. A run with zero records should leave an existing target untouched. A write error should still make `close_output` return false. The digit setting should show up in the CSV and JSON numbers.